Port names are handled loosely today. A name with a trailing blank or line break is trimmed and then opened as though it named the link. "./gimbal" or "../x/gimbal" is looked up under /dev instead of the working folder. Names should be taken exactly as given, and relative paths should resolve against the working folder, so that the port that gets opened is the one the user named.

Right now portDevicePath trims the name before use. "link " or "link\n" therefore resolves to the link's device, and a stray blank in a setting or a pasted name quietly opens a line. isPortPath only treats a leading slash as a path. Anything else gets /dev/ prepended, so "./gimbal" becomes "/dev/./gimbal" and never reaches the file in the working folder. I am dropping the trim so a blank stays part of the name. I am also widening isPortPath to recognise ".", "..", "./…" and "../…". Resolution will sit in a separate portPathOf, which callers and tests can use to see which path a name means even when nothing exists there. Relative paths are joined to QDir::currentPath() and cleaned. A bare name still goes to /dev, whatever the working folder holds, and an empty name still gives an empty string.

The tests need to pin down several things. "link " and "link\n" resolve to nothing. "   " still resolves to nothing. With the working folder set to a temporary dir, "gimbal" maps to /dev/gimbal while "./gimbal" reaches the pseudo-terminal, and "../x/gimbal" cleans to the parent's x/gimbal. The refusal tests for claiming ports probably need matching rows as well: blanks, a bare name that only exists as a file in the working folder, "./" to a file, and the trailing-blank and trailing-line-break link cases.